When a database directory has no index file yet, the check for changes since a given time ignores the caller's record of what it last saw. It falls back to comparing the directory's modification time, so an untouched directory without an index can still be reported as changed on every poll. It should report no change when nothing has moved since the last look.

Today `databaseChangedSince` stats the index file first. If that fails, it returns at once, based only on whether the directory can be stat'ed and its mtime is later than `since`. The `seen` check through `unchangedSinceSeen` comes only after a successful stat, so a caller that passes `seen` gets no benefit while the index is missing. The same return might also skip whatever `unchangedSinceSeen` writes into `freshness`. I will move the `seen` check ahead of the stat so it runs whether or not the index exists. That keeps one early exit instead of copying the check into the no-index branch.

This relies on `unchangedSinceSeen` coping with an index path that does not exist. It still needs a look to confirm that it fails to match, rather than falsely matching, when the index has since appeared or the directory has changed. A test should cover a directory without an index: with `seen` recorded and nothing touched, the call returns false. After the directory changes, with its mtime later than `since`, it returns true again.